The WAV writer handles large and lent outputs poorly. When the audio grows past what the 32-bit RIFF size fields can count, the whole file is written first and the failure only shows at finish, leaving a large, broken file. Output the decoder knows beforehand will be that big cannot be written at all, although RF64 exists for this case. An open stream handed to the writer always gets "unknown" sizes, even when it is a regular file that could be rewound and given true sizes. The writer should handle all three cases correctly.

The writer has two constructors today. The one taking a path lays out RIFF, WAVE, fmt and data through prepare_block_header, and finish later patches the data and RIFF sizes with finish_block__fix_header. If those report that the sizes do not fit, finish sets "WAV data too large for its 32-bit size fields", but only after every byte is already on disk. The constructor taking a std::FILE* always writes 0xFFFFFFFF for both sizes and marks itself as streaming, so finish just closes the stream. It makes no difference whether that stream is a pipe or a regular file opened by the caller.

I want three things. First, a caller that knows an upper bound on the audio should be able to ask for RF64 from the first byte. The decoder can get that bound from the packet count times frames per packet times the block size, before it writes anything. Second, a lent stream should be able to take fixed sizes at finish when the caller knows it can be rewound, so the stream constructor takes a Sizes choice instead of assuming streaming. Third, the overflow should be caught at the write that causes it, not at the end. So rawwrite checks whether position plus n, minus data_.start, still fits kLargestRiffData. If it does not, it records the same message and refuses the write, unless the file is streamed or RF64.

I move the header layout into one write_header, shared by the path constructor and by the non-streamed stream constructor. When expected_data_bytes is over kLargestRiffData, it writes RF64 with 0xFFFFFFFF and then WAVE. Next comes a ds64 chunk of 28 bytes: three zeroed 64-bit fields for the RIFF size, data size and sample count, plus a zero-length table count. ds64_start_ records where those fields begin, and its being non-negative is what marks the file as RF64. The fmt chunk goes through the usual helpers. The data header carries 0xFFFFFFFF, and data_.start is set by hand, since its size never gets patched in place.

At finish, a fixed RIFF file keeps its two finish_block__fix_header calls. An RF64 file seeks back to ds64_start_ and writes three values: the RIFF size as end minus riff_.header_position minus 8, the data size as end minus data_.start, and the frame count as data bytes divided by block_align. Then it seeks back to the end. I measure from the header's own position rather than from zero, so that a file starting at an offset in a lent stream counts correctly. Failures from these writes and seeks still come through note_failure after close, as before. The early exit in finish now covers failed() as well as streaming_, so a writer that already refused data does not try to patch headers.

One thing I considered is switching a plain RIFF file to RF64 after the fact, once it overflows. That would mean inserting a ds64 chunk before the fmt chunk and shifting all the data, which is why the choice is made up front from the expected size. A stream that cannot rewind keeps the unknown sizes, because its length is known only at its end. The caller also needs updating: it has to pass the packet-based estimate and pick the Sizes value from whether its output can be rewound.

The tests should pin down these cases. One writes a lent regular file that already starts with "abc" in both modes. Fixed mode should produce the canonical WAV after the prefix. Streamed mode should produce 0xFFFFFFFF at offsets 4 and 40. Another asks for kLargestRiffData + 1 bytes and checks the exact RF64 layout: the ds64 values at offsets 20, 28 and 36, the zero table count at 44, fmt at 48, and the data header at 72 holding 0xFFFFFFFF.